The map size, ScrollMap, light and door dialogs accept whatever is typed in them. The ScrollMap and light dialogs even count their boxes when they are closed without Ok. A bad number should be refused before the dialog closes, and only "Ok" should apply an answer. Then invalid values never reach the map, and closing the dialog another way changes nothing.

Right now TFrmMapSize and TFrmScrollMap derive straight from QDialog, and so do TFrmGetLight and TFrmDoorDlg. QtQuestions::ShiftTexts and LightText call exec() and return the box texts however the dialog closed. Nothing checks the numbers while the dialog is still open. Instead of validating after the dialog is gone, I base these four dialogs on a shared CheckedDialog that takes an Ok check. On Ok it can refuse, and the user gets the chance to fix the entry. In this header, TFrmMapSize and TFrmScrollMap switch base classes, and the ScrollMap comment now says only "Ok" shifts. Their constructors have to pass the parent to the new base.

The question methods take an OkCheck and return an optional, which the callers and the script answerer must follow. The light dialog needs a Cancel button. Tests should pin the refusal messages: width or height must be 1 to 999, ScrollMap X must be -1000 to 1000, light must be 0 to 255. They should also show that a cancelled light dialog leaves the cell unchanged.